Every time the page needs the workspace state, the whole document is rebuilt, and the project snapshot, usually its largest part, is copied and written out again even when it has not changed. The encoded snapshot should be kept between builds and redone only when the store's snapshot actually changes. The bytes sent to the page must stay exactly what a fresh full build would give, through selections, polled snapshots and folder switches. The settings block should also report whether the tray item is shown and whether the taskbar entry may be hidden.

Right now currentWorkspaceState fills a WebWorkspaceState from the store, updater, telemetry, preferences and bundle, and does `state.snapshot = store.snapshot()` on every call. Then jsonData writes it all with the sorted writer. A selection change or a settings toggle therefore pays for copying and encoding the whole snapshot. The snapshot only moves when the store applies a new one: a poll reply, an action's reply, or a connect to another folder.

My plan is a WorkspaceDocument that holds references to the same five inputs and connects to the store's snapshotWillChange signal. It keeps the snapshot's encoded bytes and drops them when that signal fires. currentWorkspaceState gets a SnapshotMember argument, so the document can build the rest without copying the snapshot and splice the kept bytes in. The other option, caching the whole output and invalidating it on every store signal, would still re-encode the snapshot on each selection, so it saves little. The document uses sigc::mem_fun on a trackable object, so the connection ends when the document is destroyed.

Splicing carries a risk: the whole document must still read as the sorted writer's own output. Key order and number formatting such as -0.0 and 0.25 must not drift. So I want a test in the state tests that re-encodes jsonData's output with KeyOrder::sorted and gets the same bytes.

Other things change alongside. The settings now report trayShown and taskbarHideable from preferences.trayItemShown() and canHideTaskbarEntry(), and updates report managedBySystem. BundleInfo now lives in core. The updater takes a different first argument and one more pointer, so the fixture here builds it as `{{}, bundle}` with an extra nullptr. In DocumentReadsTheObjectsCurrentValues, setShowInDock(false) probably only takes effect once a tray item is shown. I set setTrayItemShown(true) first, with a comment saying why. Then I expect `mac.dock` false, `menuBar` true, `trayShown` true and `taskbarHideable` true.

The new test, TheKeptSnapshotFollowsEveryChangeOfTheStore, compares the document's build() to a fresh currentWorkspaceState(...).jsonData() at each step, using SCOPED_TRACE to name the step. The steps are: first build; after a select post, which must not disturb the kept snapshot; after the scheduler advances 3s and the bridge completes a snapshot poll with a snapshot renamed "renamed"; and after connecting to /work/other, where no snapshot exists yet. After the poll I also check that "renamed" appears, so a stale cache that happens to match cannot pass. The last step covers the edge where the snapshot becomes empty and the kept bytes must go with it.